The viewer application only creates its main viewer window, so the print form is never available while the program runs. It needs to exist alongside the viewer, hidden until asked for. Both windows should also be torn down before the framework shuts down, so their cleanup can still save settings.

Today main builds a TBildeviserForm from startupState().arguments inside a scope, shows it and runs app.exec(). The unique_ptr is destroyed only at the closing brace of that scope, and FrameworkShutdown() comes right after. Nothing creates a TPrintForm, so the print window is probably unreachable at run time. I want to create it next to the viewer, with a null parent, and leave it hidden; only the viewer is shown.

Destruction order is what I have to get right. If the print form reads or writes the settings in its destroy handler, it must go before FrameworkShutdown(), and it should go before the viewer, in reverse order of creation. The closing brace already destroys them in reverse declaration order, but I reset both explicitly after exec() and add a comment, so later edits keep that order. A test should check that closing the main window ends the loop with rc returned. It should also check that both destroy handlers run, print form first, while the settings file can still be reached.